Marking a list's index files as in use currently fails whenever either the names or numbers index file is missing, so callers report an error. A missing index needs no mark, because its absence already forces a rebuild on the next opening. Only a file that exists but cannot be marked should count as a failure.

MarkListInUse returns early with true when there is no BaseName or the indexes are not open. Otherwise it walks the names and numbers files from FileNamesOf and stamps each one with a 1980 date through SetFileDateTime. That call reports failure by setting month to -1, and any -1 currently clears marked. A file that is simply absent also makes the call fail, so a missing index looks like a marking error even though nothing needs marking: with no file, the next open has to rebuild anyway.

I'll keep both loop iterations and the date stamp as they are. The only new rule is that a failure counts when month is -1 and FileExists reports the file is there. I'm reading FileExists's nonzero result as "present", which I still need to confirm. I'll also update the comment. Tests should cover four cases: both files present and marked, which returns true; one file missing, which returns true; a present file that can't be stamped, which returns false; and no BaseName, which returns true.